The tests for UnwatchedCheck use a small helper named `write` that creates a file's parent folders and then a file holding "x". The name reads like the system call `write` and hides the fact that it also makes folders, so a reader skimming a test can't tell at a glance that a new file is being put on disk. It could also clash with a same-named declaration pulled in by a header. I want the helper renamed to say what it does. Every test should still create exactly the same files, and every assertion should stay as it is.

The helper sits in the anonymous namespace of this test file. It takes a `fs::path`, calls `fs::create_directories` on the parent, and streams "x" into a new `std::ofstream`. It is called in six places. The `CheckFixture` constructor makes `near/a.txt` and `far/deep/b.txt` under the root before the first scan. The burst and at-rest test makes `burst` and `atRest`. The watched-since-last-check test makes `before`. The stopped-check test makes `made`. Nothing in how it works is wrong. The trouble is the bare name `write`. In a test about file-system changes it reads like a low-level I/O call, not "create this file". A free function with that name may also sit awkwardly next to the POSIX `write` if some header brings it in. Its signature is different, so overload resolution probably copes, but I'd rather not depend on that.

I'm choosing `makeFile` because every call site uses the helper to put a new file in place for the scanner or the check to find. Something like `touch` would suggest updating timestamps on an existing file. That matters in a test about what a check notices, so `touch` would mislead. I'm leaving the body alone: same folders created, same one-byte content. Only the name changes, so no test changes behaviour.

Every caller in this file has to move to the new name, or the build breaks. The compiler will flag any I miss, unless an unrelated `write` overload happens to match, which a `fs::path` argument makes unlikely. Because the helper lives in an anonymous namespace, no other file can depend on it, so the change stays in this file. No new test is needed. The existing tests already check that files made this way are found by `f.finds`, and that a stopped check reports nothing, and they should pass unchanged.